The test asserting that a reused simulated device runs the tool exactly as a fresh one does fails under AddressSanitizer. Its check for use after return moves stack frames off the stack, so the argument values recorded for ioctls that pass a structure differ between runs. Those values are just where the structure lived, not part of the run. The comparison should ignore them while still checking every other record exactly.

The test currently compares the trace records of the reused and the fresh device with plain equality. For an ioctl whose request carries data, the recorded value is the pointer to the caller's structure. Without sanitizers that address probably repeats between the two runs, since the stack lays out the same way. With AddressSanitizer's detection of use after return, frames are moved off the stack, so the pointer differs and the equality fails even when the device behaves identically.

I normalise both record lists before comparing. For each record whose op is TraceOp::Ioctl and whose request direction, read with _IOC_DIR, is anything other than _IOC_NONE, I reset the optional value. That needs sys/ioctl.h for the macros and TraceRecord in scope. Ioctls with _IOC_NONE pass a plain integer argument that is part of the run, so I keep those values. I dereference request only for ioctl records, where it should always be set; that assumption needs a look in the trace code. Sanitizing here in the test, rather than having the tracer drop the pointer, keeps the trace informative for other users. The remaining checks on status, output, time, fault firings and refusals stay as they are.